The test that closes a connection after the server has ended the attachment is flaky over TCP. Sometimes the error is about a lost connection, not "shutdown", so the check fails. The test should accept any error that reports the lost connection, so it stops failing at random.

Right now CheckCloseAfterTheServerEndedTheAttachment calls con.Close() on a connection the server has already ended. It expects a qx::EFbError whose Message() contains u"shutdown". Over TCP, though, the client can hit the dropped socket while it writes its close request. The error text then speaks of writing to the connection or reading from it, and the single find on "shutdown" fails. The behaviour is correct. The assertion is just too narrow.

I want to keep the meaning of the test: close must report something, and the connection and query must end up inactive. So I won't drop the message check. I'll take the message once into a UString and accept "shutdown", "to the connection" or "from the connection", and I'll still stream e.what() so a failure shows the real text. A comment will explain why the alternatives are there. The existing ADD_FAILURE for a silent close stays, and so do the checks that Connected() and Active() are false afterwards.